Between the application starting the replacer and the replacer taking hold of the installation, there is a window in which a freshly launched application can start normally and run among files about to be replaced. The installation should stay held without a gap from before the replacer starts until the install is over. Tests also need a way to catch the replacer at the moment it begins.

Right now `install` holds the installation itself, after asking a running replacer to quit and waiting while that replacer or an install or recovery still holds it, and only then ends the application. Until the replacer gets to that point, nothing holds the installation. So an application launched in the meantime sees nothing in the way and runs normally, when it should say an update is being installed and end. Taking the lock sooner inside the replacer would shrink the window but not close it. The application is what starts the replacer, so it should take the lock first and hand it over with the start. The replacer then keeps that lock, and falls back to the installation's own lock, with the same waiting, only when it is started some other way.

I'm updating the comment on `install` to describe both cases. Probably the handover itself, and how the replacer gets the lock passed to it, has to go in the application's launch code and in the lock handling, which still need a look. There is one edge case: a handed-over lock has to count as held, so the replacer doesn't wait on itself. For tests, I'm putting a "started" checkpoint at the very top of `install`, before the `isRunning` check. A test can stop the replacer there and check that a second application, started at that moment, reports an install in progress and ends.